The updater's downloads fail outright on any hiccup. A TLS handshake that times out or loses its connection is reported the same way as a refused certificate, so the HTTP client cannot tell when a retry is worthwhile. On Windows, players who reach the internet only through the proxy set in their Internet settings cannot download at all, because that proxy is ignored. We want TLS start failures to say whether another attempt may succeed. We also want the Windows per-user proxy settings to be available to the networking code, while POSIX systems keep relying on the environment.

Today `platformTlsStart` on Windows gives back null and one line in `error` on every failure. Some of those failures are ones a retry could fix: `receiveMore` returning zero or less while the handshake waits for data, or `sendToken` failing to deliver a token when the status was `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. Others are not: a certificate that `checkCertificate` rejects, or a server that doesn't speak TLS. The HTTP client is starting to retry and resume downloads, and it needs to know which case it is in. The only thing it has now is the message text, and parsing that would be brittle.

I'll add a `bool& transient` out-parameter and set it to false at entry, so every early return defaults to "don't retry." I set it to true at the two wait failures. A user cancel, `kSocketCancelled`, must not count as transient, because retrying after the player cancelled would ignore them. So in the receive path it becomes `count != kSocketCancelled`. The send path reports `kSocketFailed`, so true is right there. The OpenSSL build needs the same rule in its `flushToNetwork` and `fillFromNetwork` paths, the header comment has to describe the parameter, and every caller of `platformTlsStart` still needs a look to pass the flag along.

For the proxy, the setting lives in HKCU under `Software\Microsoft\Windows\CurrentVersion\Internet Settings`. It only applies when `ProxyEnable` is a nonzero REG_DWORD. I read `ProxyServer` and `ProxyOverride` as REG_SZ or REG_EXPAND_SZ into a 2048-byte buffer. I pass one byte less than the buffer size so I can always add the terminator myself, since registry strings are not guaranteed to be terminated. A missing value or one of the wrong type reads as empty. The function returns true only when the proxy is on and the server text is non-empty, and it closes the key on every path after opening it. I keep the stored text raw and leave parsing, such as per-scheme entries and `<local>` overrides, to the proxy module, which can share that logic with environment variables. POSIX returns false.

Tests should pin down three things. A handshake timeout reports transient. A cancel and a certificate refusal report not transient. And proxy parsing, fed with strings shaped like the registry's, gives the expected server and bypass results.